The background disc check hashes each source file through a separate shared helper, and that helper is the only thing still tying this code to a module we want to retire. The check should hash a source exactly as a copy opens it: a link in the archive is followed, and writers may share the file. Failures should be reported with the same texts a copy uses. A file whose size or last-write time moves while it is read must fail, not get a digest. A stop request should take effect between reads.

Today `DiscDigests::loop` hands each queued source to `hashSourceFile` and stores the `SourceHash` it returns. That pulls in the separate source-hash module, and another file is already moving from that header to `ReadOnlyFile.h`, so the module is probably on its way out. I will give `DiscDigests` its own static hashing routine returning a `Hash` it owns, and have the loop call it with the same buffer, `kReadSize` and stop flag. I will not route this through `CopyHash`. That class is becoming a plain, non-virtual class that hashes on the calling thread and is built around a copy's buffer-submit-write cycle, which a read-only check does not need.

The routine opens the file with `ReadOnlyFile::Links::Follow`, matching how a copy opens a source. If the file is not `Open`, or no stamp can be taken, it fails with `cannotOpenText` and the file's reason. It then reads until `read` returns 0. A negative count yields `cannotReadText` with the reason. The stop flag is checked before every read, so a stop ends the work with a read error saying the check was stopped. After the last read I take a second stamp. If that fails, it is a read error. If the bytes read differ from the opening size, or the stamps differ, the result is `changedWhileCopiedText`, the same wording a copy uses. The size comparison catches growth or truncation even if the time did not move. `HashError` from `Sha256` is caught and reported as a read error. An empty file yields the digest of no bytes.

The result keeps the opening stamp, presumably so callers can tell later whether the file moved since. I still need to check that every reader of `later.hash` works with the new type and that nothing else uses the old helper. Tests should pin down: a missing file gives the open text, a followed link hashes its target, a file appended to mid-read gives the changed text, setting stop gives the stopped error, and an unchanged file gives the expected digest.